The info command prints a wrong stride for very wide bitmaps. A file with zero rows can declare 2^31 − 1 columns, and at 24 bits the row stride no longer fits in an int, so the output is garbage. It should report the true value, 6442450944.

Right now RunInfo computes the stride in int: width times bit count, plus 31, shifted right by 3, masked with ~3. With a zero-height header the width can be 0x7FFFFFFF. Multiplied by 24 bits that overflows int long before the shift, so the result is undefined and the printed stride is wrong. Because no rows exist, nothing else has to go wrong for such a file to reach this line.

I will widen the stride to long long, cast the width before the multiply so the whole expression runs in 64 bits, change the mask to ~3LL, and print with %lld. I don't want to use an unsigned 32-bit type, because the value is still too large for it. A test should write a hand-made 54-byte header with width 0x7FFFFFFF, height 0 and 24 bits, and check that the exact info line ends in stride 6442450944. The existing 5 × 3 case should still print stride 8.